When a case file changes on disk and the user chooses Reload, the file's object takes in the new values, but the page on screen keeps showing the old ones. The page should show the reloaded values at once, or the user may edit and save stale data.

Today each ClassFileText object can read its file again after the user picks Reload over a change on disk, and it emits readAgainFromDisk. Nothing above it listens. The project, ProcessProject, owns these objects as direct children, but it does not pass the signal on, so the main window never learns that a page's values are out of date. My plan is to have ProcessProject re-emit a single caseFileReadAgain(path) signal. The window then connects to that one signal and rebuilds the selected page by clicking its panel row again. The window does not have to know about every file object.

The catch is that the children change over time. They are created in createProject and in loadProject, and refreshBoundary replaces the boundary object with a new one. So relayCaseFiles walks the direct children and connects each of them with Qt::UniqueConnection, which makes it safe to call more than once. I call it after every place that makes new objects. In loadProject I only call it once finishLoad has succeeded. A test should pin down two things: a Reload after a boundary refresh still updates the page, and calling relayCaseFiles twice does not make the page rebuild twice.